Cross-references in a glossary entry's text are plain words today. The detail pane should show them as links, underlined in a readable colour, and a click on one should open the entry it points to. A link should only act while the pane still shows the exact text it was found in, not after a hand edit.

Right now DetailPane::Show works out the highlight ranges of the last search over the shown text and passes only those to ShowText. Nothing records which spans are references or which entry each one points to, so the dialog has nothing to ask about when the user clicks. I will give the pane a SetLinks call that takes the composed Shift-JIS text, the byte ranges and one target per range. It stores the text converted with FromSjis, the ranges turned into control ranges by ToControlRanges, and the targets. LinkAt then maps a character position to a target, or -1 when there is none.

The pane is editable, so stored ranges can drift out of line with the text. In Show I will compare the incoming text with linkedText and only underline or hit-test links when the two are equal. This is simpler than trying to shift ranges as the user edits. LinkAt also bounds its loop by both vectors, in case their lengths differ. ShowText takes the links as an extra argument that defaults to empty, so other callers keep working. A test should pin down that LinkAt returns -1 once the text differs, that positions at the end of a range are excluded, and that the correct targets come back.